When a scan or photo is read, some digits are misread with full confidence: a "18.00" comes out as "48.00", a day 15 as 18. These figures are never marked unsure, so they go straight into the generated file names as wrong amounts and dates. Only words whose overall confidence is low get flagged today. We want figures on a recognised page (amounts, dates, long numbers) to be flagged as unsure whenever there is reason to doubt them. Figures that are genuinely clear should stay sure, and reading must still respect the work limit.

At present, `collectLines` walks the Tesseract result word by word. `noteWord` records a word as unsure only when its whole-word confidence falls below `unsureConfidence`. At the end of each line, `markedLine` wraps those spans in `unsureOpen`/`unsureClose`, and `read` turns the best pass into a `Reading` through a small lambda that copies `pass.unsure`. Word confidence is an average, so one guessed digit inside a confident total does not lower it enough to be flagged. Recognition also repeats a misread digit with high confidence. Because of this, the unsure list never contains the figures that later end up in names.

I have two signals to work with. The first is per-character confidence: walking `RIL_SYMBOL` within a word gives the weakest confidence among its digits and currency signs. A figure is only as sure as that weakest character. The second is a second opinion: I crop the line's box with a margin, scale it differently, and read it again with `PSM_SINGLE_LINE`. Misreads tend to happen at one scale only. I could lower the word threshold instead, but that would flag a great deal of good text and still miss confident misreads. So I combine both signals. For the line readings I use two passes: small print is enlarged (2.0, then 1.5), large print is shrunk (0.6, then 0.8), and the second pass uses the adaptive threshold.

The rules for each figure run in a line are as follows. Runs are digits with separators, at least three digits if separated, otherwise at least six. A run that another reading matches, by equal digits or by a longer run containing them when the figure has four or more digits, is sure. A run that another reading gives with the same shape but one or two digits different is unsure, even if a different reading agreed. A run that no reading could make out stays sure only when every figure character in its word was read at `sureFigureConfidence` or above. In addition, a word flagged unsure only because of a figure that was confirmed drops its flag, unless letters outside the run are glued to it. Merging new spans with the word spans can create overlaps, so `markedLine` now takes the text and a span list, sorts it, and skips spans already covered.

This requires extra data to be kept. Boxed lines need their text, unsure spans and figure words stored alongside `lines`, so `PassResult` gains `lineTexts` and the languages it was read with. Marking for boxed lines is deferred until after the re-read. Unboxed lines keep the old immediate marking. `readingOf` then assembles the `Reading`. The `reading` lambda in `read` runs the re-read only when the pass is Done and time remains. The checks on `limit.exceeded()`/`stopped()` inside the loop and the `maxFigureLines` cap bound the cost, and lines that are not reached keep their first marks. Afterwards the engine must be restored to `PSM_AUTO`, thresholding "0", and cleared, because the engines are shared per thread.

There are edge cases to handle. Crops smaller than 8 pixels after clamping are skipped. A decimal comma is treated as a point in the shape. A space after a separator ("31. 05") is tolerated in the other reading. The symbol walk stops at the word's end, capped at 64 symbols. The loop over lines runs over the common length of `lines` and `lineTexts`.

Tests should cover the following: a line whose re-read differs in one digit ends up with that figure marked; a figure confirmed by a re-read clears the unsure mark of its digit-only word; overlapping spans produce a single correctly placed pair of markers; and `figureRuns` ignores short numbers like "12" while picking up "19/10/2018" and "10052017".